Two routines in the project turn a double into text with a decimal point or an exponent. One is the float formatter in the validation JSON document code; the other is the debug formatter in the platform float-text code. They differ only in where positional layout stops for small numbers. Keeping both means their digit handling and edge cases can drift apart. I want one shared implementation, with the compact JSON text writing floats exactly as it does today: positional for decimal exponents from −5 to 15, exponent form otherwise. The existing JSON float cases should keep passing, and the debug formatter's output should not change.

Today `float_text` in the JSON document code gets the shortest round-trip digits from `std::to_chars` in scientific form. It strips the point, parses the exponent back with `from_chars`, and lays the digits out by the decimal point's position `kk`. It goes positional when `kk` is from −4 to 16, which is a decimal exponent from −5 to 15, and uses d.ddde±x otherwise. The platform's `debug_float` does the same layout from `shortest_digits` and `positional`. It picks positional by magnitude, from 1e-4 up to below 1e16. So the only real difference is the lower bound, and the JSON code carries a second digit extractor for no reason.

I'll move the body of `debug_float` into a helper in the platform code that takes the lowest positional exponent. Then `debug_float` passes −4 and a new JSON-facing formatter passes −5. I'll state the bounds as decimal exponents, not magnitudes. The shortest digits fix the exponent, so −4 to 15 matches the old 1e-4 ≤ |v| < 1e16 test, and the JSON rule is written the same way. `write_compact` calls the platform formatter, `float_text` and its declaration go away, and the header comment on `compact_json_text` says floats are written as the platform formatter writes them. The `<charconv>` and `<cmath>` includes are no longer needed there. I still need to check that nothing else calls `validation::float_text`.

Edge cases: −0.0 stays "-0.0", 1e16 becomes "1e16", 1e15 becomes "1000000000000000.0", and 5e-324 and the largest double use the exponent form. NaN and infinity now come out as "NaN" and "inf"/"-inf", where the old code had no case for them. That probably does not matter for parsed JSON. The JSON float test moves to the platform float-text tests, calling the new formatter. I'll add −9.5e-5 → "-0.000095" to pin the −5 bound, since that is exactly where the JSON and debug layouts part.